The documentation for IOrvDbSQL::Execute says that passing fewer parameters than "?" marks raises on Paradox. That is only true the first time the statement runs. Later runs quietly reuse the earlier values. The comment should describe this so callers are not misled into relying on an error.

The comment on Execute groups Paradox with ODBC as back-ends that raise when fewer parameters than "?" marks are supplied. InterBase is described separately as binding NULL to the rest. On Paradox a statement keeps its parameter slots between runs. So only the first Execute with too few parameters finds unset slots and raises. A later Execute with a short list leaves the extra marks holding whatever they held after the previous run. Callers who read the current comment would expect an error every time, but they can silently get stale values instead. I am only correcting the documentation here, not changing Paradox to raise or to bind NULL. That would be a behaviour change and probably belongs elsewhere, if it is wanted at all.

The ODBC message and the InterBase and BLOB sentences stay as they are. A test should run a Paradox statement first with the full parameter set and then with a shorter one. It should check that the second run succeeds and that the missing marks carry the earlier values. It should also check that a short first run raises.